Calling SetAll on a section that already holds keys can misbehave when the new entries are large enough to make the document's text storage grow. Existing keys may then be matched wrongly or read as garbage. SetAll should behave correctly no matter how much text it adds.

SetAll first collects `existing`, a vector of string_views from `View(line.key)` that point into `arena_`. Only afterwards does it compute `bytes` and call `arena_.reserve`. The comment there says the existing views stay valid, but the reserve call itself is the step that can reallocate. When the arena has to grow, every view in `existing` dangles before the replacement lookup ever uses it. The fix is to sum the key and value sizes and reserve right after `FindOrAddSection`, before any view is taken. `FindOrAddSection` may append the section name, but that happens before the views exist, so it does no harm. I could instead copy the existing keys into owned strings or keep offsets. Both mean extra allocations or churn in the lookup code, while moving the reserve fixes the ordering with no new cost. I still need to check that `key.size() + value.size() + 1` per entry really covers every later append, because any append beyond that could reallocate again.

A test should fill a section with a few keys, then call SetAll with entries long enough to force the arena past its capacity. Some of those entries should repeat existing keys. The test should check that repeated keys are replaced and not duplicated, and it should run under a memory checker.